The target list can now find mirrored and rotated copies of the reference image, but it gives no sign of how each one matched. A user sees a copy and cannot tell whether it is upright or turned. Each target's detail line should show its orientation after the path.

Today SimilarPositions returns only catalogue positions. Both its index branch and its FindNext scan drop the orientation the matcher worked out. FillTargetList builds a ListRow from each position, and DetailLine prints "=> " plus the path, so nothing downstream can know the way a row matched. I add SimilarMatches, which returns each position paired with its Orientation. I reduce SimilarPositions to a wrapper over it, so the other callers keep their plain int vector and their behaviour. The index callback and FindNext both have to hand out the way. The per-chunk sort in the index branch now compares by position explicitly.

ListRow gains a field for the way. DetailLine takes it with an Upright default, so reference lines and existing calls stay as they are. It appends OrientationMark(way) to the path. I still need to check that the target detail call passes the row's way and that OrientationMark gives an empty string for Upright. Tests should check that an upright match produces no mark, that turned matches report the right way, and that positions keep ascending order.